Searches with several name words are often slow when they should be fast. Today only the word with the fewest products is tried for a walk. If its first products happen not to hold the other words, the search falls back to counting or scanning, even when another word's list would show matches right away. This is common because product codes cluster by brand. On PostgreSQL, the merged word lists and a few existence checks are also planned poorly. Multi-word searches should find the list that reaches matches soonest, and read the lists in order instead of sorting them.

Today, when there are several words, the code picks one word with yuruyusKelimesi, the one with fewest products among those the word index holds. It then calls yakinEslesmeVar on that word alone. That check counts how many of the first yuruyusOrnegi products of the word's list hold every other word, and says yes when the count reaches yuruyusOrnekEslesmesi. If the answer is no, the search drops to counting and gathering, or to scanning. Products are often grouped by brand in the codes, so the head of one word's list can contain none of a second word whose matches start the next list. One unlucky sample therefore rejects a walk that another list would have made cheap.

I want to sample more than one list. I'll turn the check into ornekEslesmesi, which returns the count instead of a yes or no. A new enYakinYuruyus gathers the words with dizinde set, stable-sorts them by dogrudan ascending, and samples at most yuruyusOrnekSayisi of them (3). It keeps the word with the highest count, provided the count is above yuruyusOrnekEslesmesi - 1, so the same threshold as before applies. I cap the number sampled because each sample is a query over up to a thousand codes. Sampling every word would cost more than the walk saves on queries with many words. Fewest products first keeps the cheapest lists ahead of the rest. The single-word case still walks yuruyusKelimesi directly. If no sampled list reaches the threshold, the flow falls through to the gathering branch exactly as now. yuruyusKelimesi is still the gate, so m_yuruyebilir and the word index condition still apply. The comments on the constants need rewording to say "a word's list" instead of "the walk".

On PostgreSQL, dizinKodlari builds a flat UNION ALL of the word's vocabulary lists under SELECT DISTINCT ... ORDER BY. The planner sorts that union whole rather than merging the lists. I'll wrap each list as its own subquery with ORDER BY STOK_KODU, in the same direction, plus OFFSET 0. That way the planner sees each input as ordered and can merge them. OFFSET 0 is there so the inner ordering isn't flattened away. Other engines keep the plain UNION form.

The two existence probes, one on tb_stokoem by OEM_ANAHTARI range and one on TB_STOKSABIT by manufacturer code range, are bare SELECT 1 ... LIMIT 1. The engine may guess the range is large and pick a different plan. Adding ORDER BY on the same key expression nudges it to walk the index range and stop at the first row. Probably this matters most on PostgreSQL, but the extra ORDER BY costs little elsewhere.

Where the reader walks, I'll call m_okuma.indekseBagla(m_b) before kelimeYuruyusu, so that the word lists are read merged through the index rather than gathered and sorted. I still need to check what indekseBagla does on each engine and whether it must be undone afterwards.

Tests should pin down several cases. When the fewest-products word's sample falls below the threshold but the second word's sample meets it, the walk uses the second word. When none of the first three meets it, the search gathers or scans as before. Ties keep the earlier, smaller word, because the comparison is strict. A single word still walks without sampling. The generated PostgreSQL SQL should contain one ordered subquery per list, in the right direction for a reversed walk, and the results should match the old query.